The database restore and the activation of restored databases carry their own helpers for writing to the activity log and for reading the cancel flag. The log restores already have the same helpers. Having two copies means the two kinds of restore can drift apart in how they log, in how they report a log that cannot be written, and in how they read the cancel flag. I want a single set of these helpers shared by all restores, and the database restore, activation and reset should use it. Log output and behaviour must stay the same.

Today the shared header for the database restore holds three things beside the entry words, the pick-callback type and the end record. The first is cancelFlagSet, which reads the flag with __atomic_load_n at sequential consistency. The second is the variadic template activityLogMessage: it returns 0 when logClass is null, otherwise it calls LogActivityLog with the message number and its inserts, and on a non-zero rc it prints the agentRcMessage text with the log's name. The third is the declaration of activityLogLine, whose body in the companion source does the same for plain text and also returns 0 for a null or empty string. The log restores keep equivalent writers and a cancel-flag read in restorelogcommon.h. We are maintaining the same logic twice.

I will drop the local copies and have this header include restore/restorelogcommon.h. Every includer of the database-restore header then gets the shared writeActivityLog, writeActivityLogText and cancel-flag read without changing its own includes. The other choice is to make the log restores include this header, but that turns the dependency the wrong way: the log header is the more general one, and this header also pulls in backup-entry types the log side does not need. Moving the helpers into a brand-new third header would only add a file when a suitable home already exists.

The callers must be renamed as well. In the restore walk, activityLogMessage becomes writeActivityLog and activityLogLine becomes writeActivityLogText. The same renames apply to the summary in DKyvRestoreEri::finish and to the done and failed lines in the database reset. The companion source loses the activityLogLine body and keeps only sendEntryEnd, and its leading comment should say so. Any caller of cancelFlagSet in these files still needs a look to confirm that it matches the shared read's name and signature. I have not yet checked that the shared writers return 0 when logClass is null, skip empty text, and print the failure message with the log name. If they differ, the database paths change behaviour, so that comparison comes first. The header comment should also say where the writers now live. While I am in these files, the formatter is reflowing some long lines. Those changes are layout only.

A test should run a database restore with a failing entry and check that the activity log gets the failed message followed by the error text. It should check that nothing is written and nothing fails when there is no activity log. It should check that an empty error text adds no line. It should check that a cancel set by another thread still stops the walk. The summary line's inserts should come out unchanged.